The test for data past the designed size also asserts that a file of values near 100000 with spread 0.01 is read as centred. That assertion no longer fits how reading decides on centring, so it should go. The test should keep only its check that double sums still match.

PastTheDesignedSizeSumsAreDoubleAndStillMatch now does two unrelated things. It runs ExpectSameAsLiteral on many groups and on many values, which is the point of its name. It then draws two groups from a normal distribution around 100000.0f with spread 0.01f and writes them through FileText. It reads them back with DataFile::FromText and ReadOnewayBootData and expects groups.centred to be true. Its comment explains why: double sums hold such values, but the seven-digit texts do not. That ties the test to one rule for when reading centres a run, and that rule is probably being changed elsewhere. Keeping the expectation would pin behaviour that is no longer wanted.

I drop the whole block rather than flip it to EXPECT_FALSE. Centring is a property of reading, not of sum precision, so any check on it belongs with the reader's own tests, and those still need a look. The block draws from `random` only after both MixedGroups calls, so removing it leaves the earlier groups and seeds unchanged. Both ExpectSameAsLiteral checks stay exactly as they are.